When a folder replace walks a folder, each file's name is checked against the pattern and the walk's rules twice: once when the files are read ahead and again when the loop reaches them. The two checks are written separately and could drift apart, and the rules are evaluated twice per file. Links, which are not read ahead, are also read with a prefilter built separately from the one the read-ahead uses. The walk should settle once, per entry, which files it takes, and every file it reads should go through the same prefilter.

Today `readAhead` calls `wantsFile` to choose the files to read ahead. That check rules out links and then tests `walksFile`, `matchesWildcard` against `m_pattern`, `m_s.walkRules.takesFile`, the top-folder selection and `skipsUnticked`. Later, `run` calls `takesFile` for each entry, which repeats the wildcard and walk-rule test, calls `showSearching`, and repeats the selection and untick checks. The same decision lives in two places, written twice, with the link test only in the first. If the two copies ever disagree, or `walkRules.takesFile` answers differently on its second call, a file could be read ahead and never taken, or taken without being read ahead. Even when they agree, the walk rules run twice per entry, and they are probably not free.

A second inconsistency sits in `takeRead`. A file with no read-ahead slot, which today means a link, is read with `PreRead::of(file, prefilterFor(m_r))`, while read-ahead files go through whatever filter `m_ahead` was built with. Those are probably the same today, but nothing ties them together. I'll give `ReadAhead` a `filter()` accessor and read the leftovers with `m_ahead.filter()`, so both paths share one prefilter.

For the name check, I'll make the pattern and walk-rule verdict once, in `readAhead`, and keep it per entry in a `m_byPattern` list, filled alongside `m_aheadIndex`. In `readAhead`, an entry is skipped if `walksInto(e)` or `!walksFile(e, m_isTopFolder)`. Otherwise `m_byPattern[i]` gets its verdict, and only a non-link that passes it and is chosen gets a read-ahead slot. Links still get their pattern verdict recorded, so the loop takes them and reads them when their turn comes. `takesFile` then takes the index, returns false when `m_byPattern.at(i)` is false, and otherwise shows the search path and returns the selection verdict.

The selection part I'll pull into `isChosen`: the top-folder selection and `skipsUnticked`. I considered storing its result per entry too, but I'll leave it evaluated in both places. It depends only on the user's selection and ticks, not on the walk rules, so evaluating it twice costs little. It also has to come after `showSearching`, because the current loop shows the path for every pattern match, even one the user has unticked. I want that order to stay as it is.

Edge cases: `m_byPattern` is filled with false for the whole entry list, so any entry that `readAhead` skips early is never taken. That covers subfolders and entries `walksFile` rejects. Because `run` indexes `m_byPattern` with the same `i` it uses for `m_aheadIndex`, the two lists have to be built from the same entries; they already are, in one loop. Links depend on `m_byPattern` being set before the `isLink` test, or they would silently drop out of the walk. Nothing else should need to change beyond the `ReadAhead` accessor and the `takesFile` call in `run`, which now passes `i`.

A test should pin down four things. A link whose name matches the pattern is still replaced. A matching file that is unticked or not among the selected top files is shown as searched but left untouched. A name the pattern or walk rules reject is neither shown nor read. A link is read through the same prefilter as the read-ahead files, for example by checking that a prefilter that rules a file out applies to a matching link as well.